The HTML export breaks when the first page's file name has certain characters in it. Every child page links back to its parent with that name. Today the name is only HTML-escaped, so a name like "C#.html", "why?.html", "100%.html" or one with blanks or non-ASCII letters makes a link that points somewhere else or goes nowhere. The pages also don't declare their encoding, so a browser may guess the wrong code page for UTF-8 text. Back-links need to reach the page with the right name, and the pages need to declare that they are UTF-8.

Right now HtmlPageLines writes the parent-row link as the parentPage name passed through HtmlEscape. Container rows link to their child page with std::to_string(row.LineNumber()) + ".html". ExportLevel builds that same child name again in its own code. HtmlEscape is correct for an attribute value, but the browser reads the href as a URL. In a URL, "#" starts a fragment, "?" starts a query, "%" starts an escape, and blanks and raw non-ASCII bytes aren't reliable. A first page called "C#.html" therefore gives a back-link the browser reads as "C" with a fragment. The page header is also bare: it has no doctype and no charset, even though the text is written as UTF-8.

My fix is to percent-encode the file name first and then HTML-escape the result. I'll write a UrlEncode that keeps only the RFC 3986 unreserved set (A–Z, a–z, 0–9, "-", ".", "_", "~") and writes every other byte as %XX with uppercase hex. Working byte by byte through an unsigned char cast turns multi-byte UTF-8 into the right sequences, e.g. "ö" becomes %C3%B6. One option is to escape only the few characters that look dangerous, like "#", "?" and "%", but then blanks, quotes, "&" and non-ASCII would still be handled by luck. Encoding everything outside the unreserved set is simpler to reason about. After encoding, HtmlEscape has almost nothing left to do, but I'll keep it as the last step so the attribute is correct however the encoder changes. A small PageHref helper will wrap both steps, and a ChildPageName helper will produce "N.html". ExportLevel and the link code then build the name in one place and can't drift apart. Numeric child names pass through the encoder unchanged, so those links stay the same.

For the header, I'll put "<!DOCTYPE html>" first and add <meta charset="utf-8"> inside head before the title. The existing test that checks page.front() is "<html>" will fail after this, so I'll change it to compare the first five lines.

I also want a new test that runs a table of first-page names through a parent row and checks the exact anchor cell for each. The cases are a plain name, a blank, "#", "?", "%", "&" with an apostrophe, and a UTF-8 name. Together they pin down the unreserved set, the uppercase hex, the "%" → %25 case (so "%" isn't double-decoded), and the byte-wise handling of UTF-8. The rule that the first page's parent row has no link should stay as it is.